When the registration leaves the delivery date empty, the printed protocol shows no delivery date, even though the date is known: the registration day plus the longest time among the requisition's exams. The protocol should fill that date in whenever none was typed. Also, "requisition not found" here should be raised as the same kind of refusal the other services now use.

Right now `ProtocolPrinter::job` loads the `resultdia`/`paciente` join into a const `data::Rows` and passes it to the template unchanged. So a null `D_ENTREGA` prints blank. The rows already carry `D_CADASTRO` and `ENTREGA`, which the ordering uses as the number of days. So I can work out the date in place: drop the const, find the `D_ENTREGA` column once, and for each row where that value is null, the registration date is valid and the days are positive, set it to `registered.addDays(days)`. A typed date is never overwritten.

I'm doing this in the printer and not by writing a value back to the table. The protocol should only show the computed date. It should not save one the user never entered. Edge cases: if the column is missing, indexOf gives a negative index and the loop is skipped. Zero or negative days, or a missing registration date, leave the cell null. `ENTREGA` is read through toDouble and then truncated to int, so a fractional value rounds down. In step with the other services, the not-found case moves from `common::TextError` to `common::Refusal`. A test should cover three cases: a null `D_ENTREGA` becomes registration plus `ENTREGA` days, a typed date stays as it is, and zero days leaves the field blank.